Records now keep the wrong written lines of the "自分で計算する" exercises, counted by mistake code for each question. The teacher's class summary never shows them, so a teacher cannot see which errors a class keeps making in each unit. The summary should show those counts. The terminal table should list each unit's most frequent mistakes for each file and for all files together. The tab-separated output should carry one column per mistake code.

Today a SummaryRow holds the per-question finish counts, their total, the hinted total and the date. summarizeRecordBytes fills these from each unit of the document and never reads the mistake counts that writeRecord can now store. Readers only have a readMistakeCount for ProfileIndex, so I add a ProfileDocument overload next to it. I give SummaryRow a map from mistake code to count, filled by walking RECORDED_MISTAKES and questions 1..kQuestions. RECORDED_MISTAKES is a list in the judge's order that leaves out None and Unreadable. I key the map by code string, not by the enum, so it matches what the record and the TSV columns use. Sums saturate at the largest int, because hand-edited files can hold huge values and adding them across units and files must not overflow.

For the terminal I keep the main table unchanged and append a second block after it, only when some row has mistakes. It lists each file and unit with its top three mistakes by name. Ties keep the judge's order through a stable sort. Then come totals per unit under "全体", with units in the order first met. The header comment needs updating to describe this layout. The tests should pin the TSV header, with the eleven code columns after h1..h7. They should check that rows without mistakes get zeros there, that counts add across questions, and that the terminal block appears and is ordered correctly.